The SDL sound back end always reports one microphone, whether or not the host has any capture devices. On a machine with none, waveInGetNumDevs answers 1, and waveInOpen then fails with MMSYSERR_ALLOCATED, which tells the program the device is busy. It should say the device is missing. Programs should see no input device and get MMSYSERR_NODRIVER instead. The headless back end should also stop inventing a microphone when the "mic" setting is empty. When "mic" is set to a WAV path, "tone" or "silence", the SDL back end should use that microphone, so tests and recording can run on hosts without capture hardware.

Today SdlAudio::InputCount returns 1 without checking anything, and InputInfo always returns "Microphone". OpenInput asks SDL to open the capture device and maps a failed open to MMSYSERR_ALLOCATED. On a host with no capture device the program sees one microphone and is then told it is busy. On the headless side, InputCount falls back to "mic_devices", which defaults to 1, so there is always a microphone. With no "mic" file set, HeadlessSource makes a signal that depends on "mic_signal".

For the SDL count I will use SDL_GetNumAudioDevices(1). Only an answer of exactly 0 means there are no devices. SDL answers -1 when it cannot list them, and the default device may still open, so in that case I keep reporting 1. A listed device that still fails to open reports MMSYSERR_NODRIVER rather than ALLOCATED, because the host cannot record from it. When the "mic" setting is non-empty, I hand InputCount, InputInfo and OpenInput over to an owned backend::headless::HeadlessAudio member. I do not copy the file and signal code into the SDL back end; reusing the headless back end keeps one implementation of file and tone input, with its format conversion and failure knobs. The headless back end reads its settings at each open, so the member needs no state of its own.

The headless back end has to change with this. Its InputCount becomes 0 when "mic" is empty. HeadlessSource takes the "mic" value as a parameter: "tone" gives a sine at "mic_frequency", "silence" gives silence, and anything else is loaded as a file. "mic_signal" goes away, and the header comment of each back end gets updated to match. One thing to watch: any headless test that relied on the default sine with no "mic" set now finds no device and probably needs "mic" set to "tone". Those tests still need a look.

Tests should pin down the headless cases: an empty "mic" gives a count of 0 and NODRIVER from waveInOpen. "tone" and "silence" each open and produce the expected signal. "mic_devices" only matters once "mic" is set. For SDL, a configured "mic" should route to the headless source. Mapping -1 to one device and a failed open to NODRIVER are harder to test unless SDL's device count can be faked.